Engine tests lean on process-wide run state: the global run-state object, its reset helper, and a namespace-qualified host-system constant. They also route cancellation through a process exit, which forces death tests. The symbolic-link extraction tests should instead use the per-run state reached through the test fixture, so that each test is isolated and can run in-process without shared globals.

The link extraction tests mutate `gRunState.overwriteAll` directly so that entry order alone decides the outcome, as with -y. They call `ResetRunState()` between two extractions in one test, and they set `entry.hostSystem` from `pack::kHostUnix`. Run state is moving out of the global object: readers now take the run (`ArchiveReader reader(run())`), scripts take the shell, and the fixtures expose `run()` and `ResetRun()`. These tests therefore have to follow. Leaving the global in place would keep tests coupled through hidden state, and the cancel test would stay a threadsafe death test.

I set `run().overwriteAll` wherever `gRunState.overwriteAll` was set, and I replace `ResetRunState()` with the fixture's `ResetRun()`. The host constant becomes `kHostUnix`, probably because it now sits in the enclosing namespace and no longer needs the `pack::` qualifier. That is worth checking. The include of `support/run_state.h` has to become `support/run.h` in two of the other test files and be dropped from the script test, and `ScriptTest` has to derive from `EngineTest`. The tests should still pin down the same behaviour. Links are made as stored unless only links inside are wanted, in which case extraction ends with a Warning and `abs`/`up` are not links. A later file or folder with a link's name wins over that link.